When a join is compressed with WMA sound (wmav1 or wmav2) into AVI, ffmpeg and GStreamer play the sound about two blocks (93 ms) after the pictures. Today these encoders are listed as unplayable for that reason. The wanted outcome is that WMA sound stays in sync with the pictures in the output, so both encoders can be offered as usable choices again.

The WMA decoder produces nothing for its first packets. It stamps what it does produce with the time of the packet that output came from, and players play it from that time onward. Our AVI output does not account for this startup delay, so the beep lands about two blocks after the flash. That gap is why wmav1 and wmav2 sit in the Unplayable table. Rather than keep that entry, or shift the sound by a fixed 93 ms that would only be right for one block size, I want the written stream to line up with what a decoder actually plays. Once the sound is correct, both WMA entries come out of the table and libtheora's becomes the last. How the offset gets applied in the joiner probably needs a look in the audio writing path.

The test should measure what a player sees. I read the first audio frame's best_effort_timestamp_time with ffprobe and take that as the start. The beep onset plus that start must fall within 0.02 s of the flash, using a 2-second clip with the flash at 0.4. The decoded sound length plus the start should end near 2.0 s. The tolerance there is one block of 2048 samples at 44100 Hz, because WMA pads to whole blocks.